There are two separate checks for whether bytes are well-formed UTF-8: one in the text utilities and a hand-written one in the message client for filename parameters. They should agree, and keeping both means fixing any mistake twice. I want a single shared decoder and validity check at the message layer, used by every caller, with behaviour unchanged.

Today the text utilities keep a `Utf8Char` struct and `DecodeUtf8` in an anonymous namespace. They export `IsValidUtf8`, which `AsUtf8` and the mailto link parsing use, while `HasControlCharacter` and `VisibleText` call `DecodeUtf8` directly. The message client has its own `IsValidUtf8` loop with a different structure. As far as I can tell it also rejects lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. So the two probably agree, but that is hard to see from the code. The message client is the lower layer and should not reach up into the app's text helpers. So the natural home is the `message` namespace next to `FormatText` and `CutToken`, not the other way round. I move the struct and both functions there, declare them in the message header, drop the old declaration, and point every caller at `message::`.

Once `DecodeUtf8` is public, it cannot assume a non-empty input as its old private callers guaranteed. It now returns a zero length for empty text instead of reading the first byte. Tests should cover the following: empty text is valid; plain ASCII is valid; overlong `C0 80` and `E0 80 80` are rejected; surrogate `ED A0 80` is rejected; `F4 90 80 80` is rejected; a truncated multibyte tail is rejected; and the decoded code points are correct for 2-, 3- and 4-byte characters.